The session's input selection carries two things besides the chosen file: a Conway expression that is read instead of the file, and a switch saying whether an OFF or OBJ file's own coordinates become the starting positions. Each entry point has to set or clear them by hand, so the GUI, the command line and batch runs can leave a stale value behind or disagree about what the input is. The selection should describe only the chosen input, a Conway input should be recognisable from its name alone, and `--coordinates` should keep behaving exactly as it does now.

Today `RunConway` sets `InFile` to the bare expression and also copies it into `session.input.Conway`, and `ReadInput` reads a Conway solid whenever that field is non-empty and `run.NextSegmentEntry` is not 1. The GUI's `runClick` has to clear `Conway` before an ordinary run, and `OverwrittenInput` has to check it separately. `RunInputFile` copies `a.fileCoordinates` into `session.input.FileCoordinates`, and `ReadForeignInput` looks at it deep inside the run. Both are per-run wishes stored in a structure that otherwise just says which file is selected, and every path that builds a session has to remember them.

For Conway I want the name itself to carry the meaning. `InFile` becomes the prefix plus the expression, and the reader recognises the prefix in the filename of `run.InputName`, skipping that branch when `run.NextSegmentEntry` is 1, as now, or when `run.InputText` is set. The prefix constant currently lives in the CLI header as `ConwayPrefix`. The GUI and the reader need it too, so it moves to `run/run_values.h` as `ConwayInputPrefix`. `CmdRun`, `RunInputFile` and batch's `RunBatch` switch to it, and `OverwrittenInput` tests the prefix on `InFile`. The output naming presumably has to strip the prefix so files are still named after the expression. That still needs a look, since the Conway run test still expects a solve named "tT".

For coordinates, the run already accepts text in place of the file through `run.InputText`. So rather than threading a flag, the CLI can turn the OFF or OBJ file into Kelmor text with the coordinates itself and hand that over. For this I pull the conversion out of `ReadForeignInput` into `ForeignKelmorText`, which returns the text, the prefixed notes, any error and a too-large reason. `ReadForeignInput` then calls it with coordinates off and keeps its current behaviour: it messages the notes, stops on an error and raises `ErrSubscript` when the solid is too large. The coordinates stay conditional on the solid actually having some.

The CLI's helper must back off quietly whenever it cannot do the job. That covers special inputs, no file, an unreadable file, a Kelmor file, or a conversion that yields no text because of an error or too large a solid. In each of these it returns empty, the run reads the file itself, and the run then gives the reasons. The notes are messaged only when text is actually handed over, so they never appear twice. The string must outlive the run, since `InputText` is a pointer, so I keep it as a local in `ValidateAndRun` next to `run`, where it lives until `RunSequence` returns.

Neither the GUI nor batch sets the coordinates flag now as far as I can tell, though I should check batch before dropping the field. Once both fields go from `InputSelection`, the compiler will point at any other user.

For tests, the foreign-input test that set `FileCoordinates` should call `ForeignKelmorText` with coordinates on for a cube. It should check there is no error and exactly one note, feed the text to `ReadInputText`, and still see "Reading Starting Positions" with the expected vertex. The Conway run test should build its run from an input named with the prefix and still relax and name the solid "tT".